The networked client game test fixture always sets up a three-seat game, so tests cannot exercise games with another number of seats. I want a test to be able to choose how many seats the peer's game has, while existing tests keep getting three seats without changes. That way seat-count-dependent behaviour in networked play, such as writing and reloading game state, can be checked.

Right now startNetGame hardcodes the seat count twice. It passes 3 to server.setupLocalGame(type, 2, 3) and again to game->newGame(3, type, 2, 0, false), which loads the single-player table the session needs before it hands anything over. The two numbers have to agree, because the client's first table and the peer's game should have the same shape. So I'll add a seats parameter that defaults to 3 and feed it to both calls. Every existing caller stays unchanged and still gets a three-seat game. Making a separate fixture or method would just duplicate the setup and risk the two counts drifting apart. The header comment describes the fixture as three-seat, and the method comment also needs updating.

This goes along with work elsewhere on the card-keeping checks and on writing waiting and dragged flights into snapshots. A card that is held or waiting in a flight must still be counted exactly once. New tests can then run on, say, a two-seat game and check that cards are kept in every state. The default has to stay at 3 so results elsewhere don't change. Whether setupLocalGame accepts every seat count a test might pass still needs a look.